When a write to the device fails its verification, the program cannot tell what the device actually holds afterwards. Any read it could use goes through the normal exchange, which pops up error dialogs and a wait indicator. A follow-up check like that would flood the user with messages on top of the original failure. I want a way to do the usual verified read of the device's image with nothing shown to the user. It should simply report whether the device answered correctly, so the caller can decide what to tell the user and what to record.

Right now every failure path in TDeviceExchange reports straight to the held reference ui_. DoCommand calls ui_.ErrorAbort on no echo, a wrong echo, or a short data block. ReadDataFromDevice reads the image twice per attempt for up to three attempts and then calls ui_.ErrorAbort. Mismatch calls it too and then throws EAbort. Each public operation except LeaveInitMode also opens a TWaitScope on ui_. So whatever runs a read shows dialogs and the wait indicator, and there is no way to run the same verified read quietly.

ui_ is a reference, so I cannot reseat it for the length of one call. Threading a "silent" flag or a UI parameter through DoCommand, ReadDataFromDevice and Mismatch would touch every signature for one caller's sake. Instead I add a nullable pointer, quiet_, and a private accessor Ui() that returns *quiet_ when it is set and ui_ otherwise. Every place that used ui_ now goes through Ui(), including the TWaitScope constructions. That keeps the call sites uniform and leaves the normal behaviour unchanged when quiet_ is null.

ReadSilently builds a local default TDeviceUi. I expect its ErrorAbort to do nothing beyond ending the read, which is what I rely on, though that is worth a look in its definition. It points quiet_ at that object and calls ReadDataFromDevice. It returns true only if the read came back. It catches EAbort, which is how ErrorAbort and Mismatch end things, and std::exception, which covers the runtime_error style failures from the port. Either way quiet_ goes back to null before returning. The verification loop itself stays exactly as it is. Three attempts, comparison of the two copies, and unsettled_ set when they differ, so the next command still waits for the line to settle. A silent read after a failed write therefore gets the same strictness as a visible one. Because ReadDataFromDevice reports through Ui(), its final ErrorAbort after three bad attempts also lands on the silent object. I should check whether anything other than those two exception kinds can escape the port layer. If so, quiet_ would be left pointing at a destroyed local.

The header gets the declaration with a comment saying what it is for, plus the pointer and accessor next to ui_. The caller that reacts to a failed write verification needs to use ReadSilently. The backup/records code is being reworked alongside and will probably consume the result. The exchange file itself needs nothing more.

A test should drive the exchange against a fake port and a recording ui_. In one case the device gives two identical images, so ReadSilently returns true and the buffer matches. In another there is no echo, a wrong echo, or copies that differ on all three attempts. Each of those returns false, and the recording ui_ must have seen no ErrorAbort and no wait scope. The test should then run an ordinary ReadDataFromDevice and confirm errors reach ui_ again.